There is no way to make the simulated module store a set but never send its OK. Because of that, nothing checks what a write does when that acknowledgement is lost. The CLI should notice the stored value by querying the field, treat the set as done, and continue with the next field. It should not resend the set or wait for the whole chain to time out. I want a simulator fault for this and an end-to-end test of the recovery.

The simulator already has per-module faults in `Faults`: junk before answers, a wrong envelope address, and `refused` keywords. For a refused keyword the set is acknowledged with OK but not stored. A lost acknowledgement is the opposite case: the value is stored and the OK never arrives. I'll add a `lostAcks` set filled by a repeatable `--lose-ack KEY` option, validated with `IsKeyword` like `--refuse`, and document it in the help text. `Module::Outcome` gets a `lost` flag. `Execute` should set it only for a set of a listed keyword that actually gets stored. Queries of that field still need answers, because the CLI's recovery depends on them.

In both `AnswerUdp` and `HandleSerialLine`, I return when `out.lost` is set. The return comes after the note is logged and after `Changed()` runs, because the parameter really did change and the dump has to show it. Dropping the answer there, instead of reusing the junk path or dropping all replies, keeps the fault narrow: only the answer to that one set disappears.

The test writes dport then name and checks several things. The exit status is 0, and the output lists both fields as written. The run takes under ten seconds, so it did not stall until the chain's timeout. The dump holds 9000 and AfterLoss. The received lines contain exactly one DPORT set and three DPORT queries: the read before, the query after the lost OK, and the read-back. The CLI's recovery path itself still needs a look to confirm it behaves this way.